On the multi-span (continuous) beam view, the end supports do not look like the ones on the single-span beam. A fixed end is drawn as a plain grey block, and a pinned right end is drawn as a roller. Users switching between the two views see different symbols for the same kind of support, which is confusing. The fixed and pinned ends of the continuous beam should be drawn exactly as the single-span beam draws them. Switching an end to free should still clear whatever symbol was there before.

Right now draw_left_end and draw_right_end build their own symbols from low-level pieces. For a fixed end (kUtwierdzenie) the left side paints the triangle in white, the right side paints the roller in white, and then each draws a grey clamp block at offset -100 or 100. For a pinned end (kPrzegub) each clears with a white block and then draws a black triangle on the left or a black roller on the right. The single-span module already has its own way of drawing these ends. Because the code here keeps a separate copy, the two views have drifted apart: different colours, and a roller where the single span probably shows something else.

Rather than tweak colours and offsets here to match, I'll delegate to the single-span routines: Rysuj_utwierdzenieL, Rysuj_przegubL, Rysuj_utwierdzenieP and Rysuj_przegubP, all taking the canvas and the axis. That gives one source of truth for how an end looks. I still need to confirm their signatures and that they take an OsBelki laid out the same way, with X1, X2 and Y at the same indices. The free left end keeps the white clamp block so a previous symbol is wiped. The free right end goes to Rysuj_wolnyP, which probably clears in the same way; I need to check that. Any other rodzaj value ends up on the free path, as it does today. After this, kSzary has no users and should go. The roller helper is probably still used for intermediate supports, so it stays.

A test should check, for each end kind on each side, that the continuous-beam output matches the single-span output. It should also check that changing from fixed or pinned to free leaves no leftover triangle, roller or block.